The chaser's steps land near the beat but not on it. The beat tracker counts its period in whole hops and each of its beats wavers by a few milliseconds. The attacks used for phase are placed only to the hop. When the tempo drifts, the song changes, or the tracker settles on half or double the tempo, the predicted beat lags or sits on the wrong pulse. Steps should lock to the music's real attacks, in the sound's own sample time. They should follow a new tempo within a few beats, let go when the song changes, and stay silent in hiss.

Today `DetecteurBattements::traiter` runs aubio's tempo tracker on each hop. It records `aubio_tempo_get_last` into a ring of beats and returns `battement && musique_`. Its own attacks come from a dB rise of at least `MONTEE_PHASE_DB`, spaced more than four hops apart and stamped at `(pas_ - 1) * PAS`. They are only as precise as a hop. `prochainBattement` then predicts from those rings once three beats exist. The tests take the end of the hop where `traiter` said yes as the beat's time. So both the placement and the test measure carry hop-sized error on top of the tracker's own wavering.

The cause is that nothing ties the tracker's line to where the kicks and snares actually fall, and nothing notices a new tempo or a new song apart from the tracker slowly re-converging. I want a small phase-locked loop that lives beside the step placement in this header. The tracker's line starts it. Each beat then takes the nearest clear attack within a quarter period and corrects the phase by `GAIN_PHASE` and the period by `GAIN_PERIODE`. I fit a least-squares line through the tracker's last beats and accept it only if every beat lies within `ECART_LIGNE` of the period. That holds the tempo better than any single beat.

I could instead snap each tracker beat to the nearest attack and keep the old prediction, but that cannot follow a drifting tempo. It also cannot tell a hi-hat from a kick, or notice the song change. So the loop keeps its own state. It tracks the last three beats that had an attack. If their errors grow the same way past `ECART_TEMPO`, it takes the new period and the newest attack's phase. After `BATTEMENTS_PERDUS` beats in a row with no attack near them while attacks still come, it lets go, and `lacher` drops the old tracker beats so the old song's line cannot restart it. A steady tracker line at half or double the period, or one whose beats fall on stronger attacks by `forceLigne`, takes over.

There are several edge cases. An attack is known only some time after it sounds, so `avancer` must not settle a beat until `RETARD_ATTAQUE_S` has passed, or the loop would correct against a missing attack. Hi-hats on the off-beat would pull the loop half a beat away, so only attacks at least `PART_FORCE_NETTE` of the strongest recent one count. When locking, `verrouiller` steps `prochain_` past the present so it never tells a beat already gone. Silence has to call `oublier` so hiss after a song tells nothing. The attack buffer is a ring of 32 and the tracker history holds eight, which must be enough for the line fits.

Other parts change with it. The detector switches its attacks to aubio's "hfc" onsets, re-armed after `REARMEMENT_ATTAQUE_MS`, placed within the hop and set back by the detector's delay. `traiter` returns false if that onset object failed to build. It owns a loop built with the sample rate and feeds it attacks and tracker beats. It reports a beat when the loop settles one, and `dernierBattement()` gives that beat's sample position. The old hop-granular attack ring and `prochainBattement` go. `PlacementPas` probably consumes the returned beat, its next position and its period, which still needs a look.

The existing tests should read `dernierBattement()` rather than the hop time. The looped-tempo test keeps its F-measure of at least 0.85 at a 70 ms tolerance. The hiss test checks that no beat is invented and that beats stop once the music is judged over. Loop-level tests should pin a tempo change being followed within a few beats, a song change releasing the loop, a half or double tracker line taking over, and off-beat hi-hats not dragging the phase.